Cutting a device's text to its kept length lives as a static member of DelverModel. So trend points and other non-model code must include the whole Qt model just to shorten a string. The cut should be usable without the model. Its limit and behaviour must stay the same, and the tests must keep checking it.

Today DelverModel carries deviceTextCharacters (1000) and a static deviceText(std::string_view), which calls OneLineText::cut with that limit. The trend-points code includes DelverModel.h only to call DelverModel::deviceText on a record's value text and status. The test's expectCut helper reads DelverModel::deviceTextCharacters to know where the kept text stops. That ties a plain string helper to a QObject class. I could leave a forwarding member on the model. Pulling the constant and function into their own small DeviceText header in the delver namespace is cleaner, and it leaves the model's header thinner.

So I move both out, along with their comment about cutting once where text enters. DelverModel.cpp drops the OneLineText include. Trend points and the device-reading code include the new header and call deviceText unqualified. The test includes DeviceText.h and uses deviceTextCharacters directly. expectCut should still check that the kept text is the first limit characters followed by "…", and that it is exactly limit plus the ellipsis size long.